When a reply arrives, the awaited-replies tracker reports only the tag of the frame it answers. The code handling the reply needs one more per-frame value that is known when the frame is sent, and it has no way to get it back when the reply is matched. The tracker should carry such a value with each outstanding frame and hand it back on a match, without changing how replies are matched or timed.

Today `AwaitedReplies::sent` takes the key, tag, length, send time and a relayed flag, and `answer` takes the key, the reply time and an out-pointer that receives the matched tag. Anything else the caller knew about the frame when it sent it is lost by the time the reply comes back. So the caller has to keep a parallel record keyed the same way, and that can drift from the tracker's own bookkeeping. I'd rather have the tracker hold one more integer per outstanding frame, supplied to `sent`, and return it through a second out-pointer on `answer`, next to the tag. That keeps the value bound to the exact entry the tracker decides a reply belongs to.

The out-pointer must be optional: `answer` should accept nullptr and simply skip writing it, the way callers that only want the tag will use it. Existing behaviour must not move. These tests pass 0 to `sent` and nullptr to `answer` in the `relay`, `poll` and `answered` helpers and in `AnAnsweringFarEndOwesEveryFrameItHasNotAnswered`, and every expectation should hold unchanged. The other callers of `sent` and `answer` elsewhere in the project probably need the same update and still need a look. A further test should send distinct values and check that each reply returns the value of the frame it answers.